Code outside the project analysis, such as the report moving from system to system, has no way to ask whether a system can be calculated without calling Initialize and checking Success. Nothing shows how often systems get initialised either, so a path that recalculates the same system several times per change goes unnoticed. Both should be observable, and testable.

Today Initialize does all its checking inline. It rejects an invalid index through IsValidSystemIndex. Then it reads the system's application and flow control, and returns with Success false unless ValidApplication holds and the method lies between FcFirstMethod and FcNone. A caller can only find out by trying, and trying means a full initialisation when it succeeds. I am moving exactly those checks into a const predicate, IsAnalysable, and having Initialize call it, so the two can never disagree. Its header comment says it mirrors what Initialize needs.

For observability I add a plain counter that Initialize bumps on entry, before the check. Every call counts, including ones that fail. It is never reset, so tests should compare before and after values. A test should pin that one Initialize call raises the count by exactly one, that unusable systems are reported false, and probably that the report's move to a system initialises it only once.